The receiver's statistics misbehave in two ways. First, the loss figure stays at 0 after the first Pong of an epoch. A viewer that receives nothing at all from a host that has already sent 1000 datagrams shows no loss until a second Pong arrives. The same happens again after every epoch reset. Second, the count of lost frames saturates at the top of its 32-bit range. If a host's frame numbers jump around wildly, the count sticks there and stops moving. Both figures should track reality from the first report onward, and the lost-frame count should wrap like the other wire counters instead of freezing.

Today `handle_pong` computes `loss_per_mille` only when `counters_.baseline` is set. That flag is set at the end of the first Pong and cleared again in `reset_epoch_counters`, so the first Pong of every epoch only records `previous_sent` and `previous_received`. But the epoch reset already zeroes both previous counts, and the host's `datagrams_sent` starts from zero for the epoch as well. So the first Pong can be measured against those zeros directly. I'll drop `baseline` entirely and always compute the deltas. The existing guards stay: d_sent must be above 0, d_sent below 1<<30, and d_recv at most d_sent. They still keep a repeated or nonsensical report from clobbering the figure.

The lost-frame counter uses `saturate32` when adding `event->count`. Every other counter here works modulo 2^32, and consumers presumably take differences. A saturated value makes those differences read zero forever once a host's frame numbers leap about and the reassembly gives up huge runs. The fix is a plain wrapping add. I'll note in a comment why it deliberately wraps. I should still check whether anything else reads `lost` as an absolute number and would be surprised by the wrap.

For tests, the existing PongRoundTripAndLoss needs an expectation right after the first Pong: 1000 per mille, since 1000 datagrams were sent and none received. After the epoch reset, the NO_VIDEO_YET Pong with 50 sent now gives 1000 rather than 0. Sending the same 50 again means d_sent is 0, so the previous figure must be kept, and I'll pin that too. A new test drives frames roughly 0x7FFF0000 behind the latest, four times over. Each round should add something to `lost`, and the accumulated total should exceed 0xFFFFFFFF. That shows the count crosses the top and never gets stuck. Decoded buffers are handed back each round so the reassembly doesn't starve.